The test "account lies within an ancestor" now exists in three places: a cashbook-save copy with its own recursive query, a thin wrapper in modFunctions, and the account-tree code itself. Callers should rely on one definition of "within" so the three cannot drift apart.

CashbookSave::IsAccountWithin runs its own recursive SQL. It walks up from the account's row and uses UNION so that a circular parent chain ends the walk. It returns true when the ancestor matches the account or any parent on that chain, and false when either argument is empty. modFunctions also has two IsAccountWithin overloads that only forward to AccountTree::IsWithin. WagesGroup's ParentKind and CashbookSaveHandler::SuperannuationStep call the cashbook copy. I'll point those callers at AccountTree::IsWithin and delete both the cashbook function and the modFunctions wrappers, along with their declarations.

The cashbook test in this file only exercises the deleted function: the 4020 self match, the 4000 - 4899 range containing 4003.1, unrelated accounts, an unknown account and an empty ancestor. So the test goes too. The SharedRecords test also goes, and it covered the cycle case X/Y. I should probably check that AccountTree's own tests still cover self, deep descendant, unknown account, empty ancestor and the cycle. If they don't, that coverage needs to be added there.